The windows have fixed, designed sizes, but with a larger or wider desktop font some label and button texts no longer fit and get clipped or cut off. Only the folder dialog's title is shrunk to fit today. Every text in the main window, the Select folder, Recent, Help and About windows should show in full at any desktop font, with the windows keeping their designed sizes.

Right now frmSelectFolder's constructor has a loop of its own that shrinks lblTitle's font by half a point while the text's horizontal advance is wider than the label, stopping at 6 points. No other window does this. So the main window's controls, the About labels and the Help text can all overflow when the desktop font is large. Growing the windows is not an option, because their layouts are fixed (frmMain, for example, pins centralwidget to 505 by 326). I am going to move that loop into the window support helpers as a general fit step. It will work on any label or button, measure multi-line label text line by line as the text breaks it, and step down half a point at a time. There will also be a check that reports whether a widget still needs more room. The Help text is set at run time, with carriage returns changed to newlines, so SetText has to fit it after each set. frmMain and frmAbout::Form_Load fit all their texts once the texts are in place, and SetUpDialog does the same for dialogs. That lets the folder dialog drop its private loop.

The test opens the main window and then each menu-driven window: Select, Recent, Help and About. It shows each one modally, walks every child widget, and collects the name of any widget that still needs more room. The collected list must come out empty. The check also compares the Help text with the exact expected string, so that the fitting is known to have been applied to the real content.